Closing the main window while in Learning mode can crash the app. The picture area's event filter still receives events during teardown, after the whiteboard part has already been destroyed, and the mouse handler uses it without checking. Shutdown should be clean: events that arrive while the window is going away must be ignored rather than touching freed whiteboard state.

Right now `whiteboardMouse` checks only whether `ViewMode` is Learning. It then dereferences `board_` to read the annotator's current tool, and only after that decides whether the event type matters at all. So any event reaching the filter, not just mouse events, touches `*board_`. While the window is being destroyed, the whiteboard part goes away before the picture area does. The picture area can still deliver events such as hide or destroy notifications, and those land on a null or dangling board. I move the event classification to the top. The `press` and mouse-event flags are computed first, and the function returns false early unless the event is a mouse event or `Leave`, unless `board_` is non-null, or unless the mode is Learning. This way unrelated events never read the board at all. The null check covers the case where the owner resets `board_` before the area dies. That reset still needs checking in the destructor or teardown order, and `board_` probably has to be cleared explicitly there.

Behaviour for real mouse events and `Leave` stays the same. The later MouseMove check reuses the cached `type`. A test should create the window in Learning mode, close or destroy it, and confirm it does not crash. It should also check that `Leave` still clears the crosshair.